In the two-station path panel, controls jump around when its optional parts come and go. Opening the atmosphere panel, answering or dismissing the atmosphere question, or opening the narrow-beam (BWR) boxes pushes the switch row and everything below it up or down. A longer question or the moon-noise label changing to "excluded" can also change sizes. This matters because the layout should stay put: a user reaching for a button should find it where it was. Every part of the path panel should keep a fixed place however the model shows or hides these panels.

Today PathPanel stacks everything in one grid, one item per row. The two transmission panels are in rows 0 and 1, the atmosphere panel in row 2, the Yes/No question in row 3, the switch row in row 4 and the narrow-beam panel in row 5. The model shows or hides the atmosphere panel and the prompt through their Companion bindings. The BWR button shows and hides narrowBeam_ directly. Each of these adds or removes a row, so the switches (moon noise, BWR, multiplier) and anything under the panel shift. The question is a plain Caption, so its height depends on its text. The moon-noise label's width follows whatever text it is painted with.

The wider effort is to stop the window from reflowing at all. The main window is also setting up reserved places for hidden panels, columns whose width shares no content changes, and a minimum size. This panel needs the same guarantee from inside. Simply keeping hidden rows' size would be the easy route, but it would leave the panel as tall as all its alternatives stacked, with blank gaps. Instead I want alternatives that never show together to share one place.

The transmission panels and the question go into an inner widget with its own grid, and the atmosphere panel sits in the same outer cell, raised on top. It gets an auto-filled background so it truly covers what is under it. The cell is then as tall as the taller of the two. I am overlaying rather than using a QStackedWidget because the atmosphere panel's visibility is already driven by its Companion binding. An overlay lets that binding keep doing the showing and hiding with no extra switching code. The question becomes a three-line WrapCaption, so a long prompt wraps within a fixed height instead of growing. A row stretch under it keeps the inner rows packed at the top.

The narrow-beam boxes get the same treatment. They are rearranged into two rows: the three checkboxes first, then the caption with Close beside it. This keeps them short. They span rows 0–1 aligned to the bottom, so they open over the switches and the foot of the paths, and they are raised above the atmosphere panel. They keep their size when hidden, so opening them changes no geometry. Because they cover the BWR button, their own Close is the way back. The moon-noise label reserves the width of "Moon noise excluded" so flipping it moves nothing sideways.

Edge cases need a look. The atmosphere panel must still be reachable above the inner widget, which depends on stacking order, so the raise calls matter. The overlay also has to hide the prompt fully, including its buttons. The narrow-beam panel must still hand its checkbox mask to SetNarrowBeamMask on Close, as before.

Tests need handles, so I am exposing the atmosphere Close button, the BWR button, the narrow-beam Close, the panel and each checkbox through accessors. A test should record the geometry of the switches, the multiplier and the cross panels. It should then open and close the atmosphere panel, show the prompt with a long question, and toggle BWR. Each time it should check that none of those rectangles changes. It should also check that the Close buttons are visible and work while their panels are open, and that closing the narrow-beam panel applies the ticked bands.